The recommendation, omission, backtest and CSV export functions all take the raw store texts plus a separate game argument. This couples the engine and pool code to the storage layer and lets a caller pair texts with the wrong game. They should instead take the pool itself, one value that carries its own game and its positions' columns. The header comments should also stop hard-coding "seven positions", since the number depends on the game.

Today recommend takes a store::StoreTexts and a Game. It reads the pool size as textLength of texts[1] and analyses texts[p] for each position up to rulesOf(game).positions. The header pulls in core/store/historystore.h only for that type. The same pattern repeats in omissionTable, backtest, backtestSlip and exportCsv, and exportCsv walks draws through store::walkDraws. I want all of them to take a const History& from core/game/history.h. The game then comes from history.game(), the size from history.size(), and each column from history.column(p). The alternative is to keep the pair of arguments and only document that they must match, but that leaves the engine depending on storage and keeps the mismatch possible.

Every caller of these functions, in the window and in zanvelo-cli, needs to build a History. The tests need to construct History(Game::Classic, records) in place of passing texts plus a game. Short position texts must still count the pool from the first column, so omissionOfShortPositionTexts should keep giving a poolSize of 6. backtestFollowsTheRecommendation should still agree with recommend on the first 30 draws. I should also check that walkNewestFirst plus the export's own ordering still writes the CSV oldest first. The comment on randomNumber should speak of the game's positions, not seven values.